The Farkas certificate check rejects good certificates. A column's sum on an infinite bound, and a positive eigenvalue of a block's combined matrix, may only miss by the certificate tolerance times the terms that sum is built from. When the multipliers on those rows are tiny, as happens for multipliers that should be zero but carry DSDP's rounding, the allowed miss shrinks with them, so ordinary solver noise fails the check. Infeasible models then lose their proof of infeasibility. Each miss should instead be judged against the coefficients involved, taken at the scale of the largest multiplier, which is 1.

Today `check_farkas` builds g_j = sum_i y_i a_ij for every column and accumulates `g_terms[j]`, the sum of |y_i a_ij|. A nonzero g_j on an infinite bound is allowed up to `tol.certificate * g_terms[j]`. Blocks work the same way: `g_scale[k]` adds |y_i| times the largest entry of each row's block term, and it sets the shift for `positive_definite_after_shift`. Rows with y_i == 0 are skipped. The certificate is normalised so that its largest multiplier is 1, and DSDP's multipliers are accurate only in absolute terms against that 1. A multiplier that should be zero comes back at a small size set by the solver's accuracy. If such a multiplier is the only one touching a column with an infinite bound, g_j is roughly y_i a_ij and so is g_terms[j]. The ratio is then about 1, far above the certificate tolerance, and a valid proof of infeasibility is thrown away. The tolerance shrinks exactly when the noise has nothing to be compared against.

I will measure each miss against what multipliers of 1 would make of the coefficients involved. For a column that is `column_scale[j]`, the largest |a_ij| over the rows that hold it. For a block it is `block_scale[k]`, the largest `largest_magnitude(t.lower.value)` over its rows. I use the maximum rather than a sum of |a_ij| with unit multipliers so the allowance does not grow with the number of rows touching a column. Measuring against the margin is already ruled out in the header: a feasible model with large points would pass. The skip for y_i == 0 has to go, because the scale now depends on the coefficients alone. As a result the `block_scale[k] == 0` shortcut means only that no row holds the block or its coefficients are all zero, which still gives G_k = 0.

The comment above the loop, the header explanation and the `CheckTolerances` wording should all describe the new reference in the same words. The sides part (`low.add` with `tol.certificate`) already works in absolute terms against a multiplier of 1, so it stays as it is. The cancellation test on the margin also keeps using `low.terms + high.terms`.

Tests should cover two cases. First, an infeasible model whose certificate has a near-zero multiplier of size around 1e-10 on the only row holding an unbounded column: it must now pass. Second, a certificate whose g_j on an infinite bound is a visible fraction of that column's largest coefficient: it must still fail. A block counterpart with a small positive eigenvalue from a noisy multiplier would pin the PSD side.